The soak test plays hours of game time and already checks that the game's timers stay exact late in a session. It never checks the game's rules themselves, such as how often the player steps while walking or how often an enemy lands a blow. If any rule compares clock readings held in a float, then late in an eight-hour session nearby millisecond readings round together. Steps and blows would then come early or late. The soak should check these cadences to the millisecond in the first minute and again at the end, expect them to match, and print them.

Right now the soak measures timers through TimerLook. It starts a game, times what the timers do, and compares the first-minute reading with the late one. Between the two, the main menu stands for whatever a short run does not play, so the late checks happen as far into the program's life as in an eight-hour session. That design gives me the late clock for free. What it lacks is any look at the per-millisecond logic in the board and the enemy. Those rules probably compute against the clock through fields like moveTimer, walkDelay and stepDelay, which is a float, and Enemy.lastAttack. A float's mantissa cannot tell neighbouring milliseconds apart at hour-scale readings, so a rule that passes a reading through a float fires at the wrong moment only late in a session.

Measuring through frames would hide this, because a frame's length is coarser than the error I am looking for. So I will call stepRight and updateEnemy directly. I move the clock on one millisecond at a time with clock_advance(1) and ask the rule after each step. I stop when Player.x changes or Player.health drops, and I record the gap since the previous event. The test must first be inside a real game, so I reuse startAGame and run(2) so the keyboard is read once as usual. At the end I call leaveTheGame, expect FrameResult::Escaped, and sleep briefly, as the other looks do.

One clock reading could happen to round cleanly. So I start the walk twice, once with the clock at residue 1 and once at residue 3 modulo 4. A float holding readings at this hour would round those two apart, which means one of them should expose a float. Each start takes four steps and resets moveTimer to the current clock.

To keep the measurement clean, I push enemySpawnTimer and itemSpawnTimer a hundred minutes ahead, so nothing spawns into the walk. I also clear jumping and set walkDelay and stepDelay both to 250. I make sure maxpos is at least 20 and put Player.x at 0, so eight steps cannot hit the board's edge. For the blows, I revive the enemy at the player's position and give it huge health. I set its lastMove to the held-back time so it does not wander off, and set lastAttack to now. Every inner loop is capped at 10000 ms, so a rule that never fires produces a large gap instead of hanging the soak.

I need the board and enemy headers for the fields and functions I touch. Equality and describe come with the new struct, following the pattern of TimerLook. In the first minute I check explicit values: eight gaps of 250 between steps and three of 1500 between blows. Pinning the exact values there, rather than only comparing early with late, keeps a rule that is already wrong from matching itself. Late in the run the look must equal the early one, with both described on failure. The final summary line should print the late rules beside the late timers.

This pins down that the step and blow cadences stay exact to the millisecond across both roundings, at both ends of the session. If an assertion fails, the cause is probably a float clock reading somewhere in those rules, and the look itself does not fix that. It still needs a look in the board and enemy code.